The hazard update is losing or hiding information. A product whose DOT text is blank wipes an item's good hazard lines and EPA number. A DOT text too long for the three hazard lines is cut without anyone being told, even though shipping papers need the full text. An update that finds no row to change is quietly dropped when it should count as a failure. The refused count can count the same row more than once. Rows holding NULL are treated as already blank. Each of these should be handled correctly and reported in the run's summary.

Today `HazardUpdate::apply` splits whatever DOT text it gets into three 60-character lines and writes them, together with the EPA number and the placard. It writes a row only when the row differs from the new values, comparing without trailing blanks. Several things go wrong along the way. A blank DOT text produces blank lines, so a product that was stored without a text erases the hazard lines the item already has. `splitHazardText` drops whatever is left after the third line, and nobody learns about it. An update that changes no row comes back as `NothingFound`, which is not counted and not shown, even though the row vanished between the read and the write. `refusedCount` is a plain counter of refused statements, so one item refused on two records counts twice.

I want the comparison to follow Db2's rules: trailing blanks do not count, but NULL is not blank. Otherwise a NULL column that ought to be written to blank is taken as already equal and never fixed. A blank DOT text becomes its own outcome, `NoDotText`, and writes nothing at all, not even the EPA number. Skipping only the hazard lines is the obvious alternative, but then the item master and the hazard file could disagree about the same product. An update that touches no row folds into `Failed` and is reported like any other refusal, so `NothingFound` goes away. For the placard, a blank value keeps the current hazard class, except when the text says the product is not regulated, in which case the class is written blank. `saysNotRegulated` checks for a text starting with "NON-REGULATED" or "NOT REGULATED" in any case, after trimming.

`splitHazardText` gets an optional `cut` flag that reports leftover non-blank text. Existing callers keep working because the flag defaults to null. `apply` keeps that flag as `lastTextCut`, and the reason for a failure as `lastFailure`, so the run can list cut texts and failure reasons. Refusals move to a single private `refuse` helper. It records a "table;item" key in a set, shows the failure and a detail line, and `refusedCount` becomes the size of that set. A row refused on every record of its item therefore counts once.

Edge cases I need to handle: text that overflows only by trailing blanks must not count as cut, which is why leftover text is trimmed before the check. The final line that fits must clear the remainder. The item-width check stays ahead of the blank-text check, so `DoesNotFit` still wins. A scratch copy's failure escapes as HostError, like a lock time-out, and is not shown here.

The run code has to learn the new outcome and the new accessors, and the old `NothingFound` handling has to go. The summary test's counts probably shift, since writes are now counted per row for the whole run. Tests should cover a blank DOT text leaving the lines and EPA number untouched, the cut flag on a 181-character text against one padded only with blanks, a zero-row update counted once as failed, a NULL column being written, and the not-regulated placard rule.